The completion panel's two result codes are hard-coded as the bare numbers 36 and 37. They only match the Back to Gallery and Close buttons' style ids by coincidence of hand-copied values. If the style numbering changes, the panel's results and the tests will silently disagree. The codes should follow the button styles themselves.

The header defines kBackToGallery and kClose as literal 36 and 37. Its comment says these are the buttons' own style ids. OnNotify ends the dialog with the sender's StyleId, so the real result is whatever style the button was built with. The constants are a second copy of that number kept by hand. The constructor and the tests carry similar magic numbers and PanelStyle constants. Now that style ids are a StyleId enum, I can derive both constants from StyleId::BackToGalleryButton and StyleId::CloseButton with a static_cast to INT_PTR. That is better than keeping literals next to a comment. The comment should drop the "(36 or 37)".

Since StyleId is an enum, EndWith needs an explicit cast to INT_PTR in the .cpp. The constructor should pass StyleId::GameCompletePanel and the button styles. The panel test should expect the cast enum values, not 36 and 37, and check that each button still ends the panel with its own style's value.